Long program names are cut off in the program list, and the centred text runs under the colour marker on each button's left. The list should be as wide as its longest name, so every name and its number read whole beside the marker, and it should narrow again when the names shrink. The edit handlers should also be split into single-job pieces, each storing the edit exactly where the page refresh reads it back.

Each program button carries a small colour label, and its placement is probably hard-coded where the labels are built. Nothing ties the button's width to that marker, and the scroll area measures its widget only once, when it is handed over. As a result, names that grow after loading a file are clipped. I'll keep the marker's geometry (at 4,4, 8 wide and 15 high) as one class constant in the header, so the label placement and the width rule in updateProgramButtons share it. Each button's minimum width becomes its size hint plus twice the room up to the marker's right edge, which keeps the centred text clear of the marker on both sides. When the scroll area's hint no longer matches what the list needs, I'll take its widget and set it back so it measures again. The same check has to work after the names shrink, not only after they grow. A test should cover both directions.

The edit handlers currently do several jobs at once: widgets recognised by identity, the two insert-slot selectors, effect on flags, the setup volumes, and the organ edits by widget family. I'll declare a private helper for each job. The effect-flag helpers switch and send only when the flag actually changes, and the off helper reports whether it turned the effect off. Splitting them this way also lets the new storedWhereShown check compare each family's store with the refresh. Tests should pin every record as built, and should fail on a record moved to another param, part, index or command.